Number parsing is done by hand with std::from_chars in several places (journal, lock file, options, MQTT messages, settings file, tty line), each with its own rules for signs, blanks and range. Let them all share one number reader so they accept the same things.

In the journal, parseNumber calls std::from_chars on the range from first to last into a quint64. It accepts the text only when there is no error, the parse ends exactly at last, and the range is not empty. The other call sites apply their own checks around from_chars: the options code strips a leading plus by hand, and the lock file skips blanks and rejects a pid that is not positive. So what counts as a number drifts from place to place. I move these sites onto readNumber from base/numbers.h, which takes a string_view plus a minimum and a maximum and returns an optional. Files also now comes from base/files.h instead of app/files.h.

Here I give readNumber a bound of 0 to std::numeric_limits<quint64>::max(), so the range check never rejects a value. The function's signature, a bool result and the out parameter, stays the same. Because std::from_chars is no longer called in this file, I swap the charconv include for limits.

What I still need to check is that readNumber refuses the inputs from_chars refused here: an empty string, trailing characters, a minus sign, and a leading plus, since this site does not pass the plus-sign option the options code uses. A test should cover the empty range, the maximum quint64, one past it, and trailing text, and should show that out keeps its old value whenever parsing fails.